The snapshot harness can render only the demo board and the controls board. The IR view's waveform (at normal zoom and at 10x), its photo panel (compact and enlarged), and its confirmation overlay have no snapshots. Visual changes to those states therefore go unreviewed. Each of these states should be available as a named snapshot component.

The catalogue maps a name to a factory that takes the processor and returns a component. Today it has only "demo-board" and "controls-board". The IR view has several distinct visual states that nobody can capture in isolation. These are the waveform at different zoom levels, the photo in compact and enlarged form, and the overlay that asks for confirmation. Building each one needs processor state, such as a loaded IR or an embedded picture. That setup is too much to write inline in a lambda, so I'll put the builders in a separate helper with its own header. The catalogue entries then stay one-liners that pass the variant parameter: zoom 1.0 or 10.0, and enlarged false or true. The overlay builder already has the factory's signature, so it can be passed directly.

The helper probably needs a valid IR file on disk. The processor's chooser patterns are also moving to a shared IrFileTypes source, and the fixtures likely rely on the same accepted extensions. A test should render each new name and check that it produces a non-empty component at a deterministic size. The zoom10 waveform should visibly differ from the 1x one, and enlarged should differ from compact.